The purchase-order item grid loads its rows through a query the form builds, prepares and binds itself, and then hands to the table model. Every form that fills a grid repeats this, and nothing makes sure the read statement is closed afterwards. I want the item list to load through the same shared path as the other grids, with its columns named up front and any failure reported.

Right now leItens creates a QSqlQuery on Logon->Conecta, prepares the COMPPED select (ID, CODIGO, the product name cut to 25 characters as NOME, QUANT, CUSTO, IPI, ICM and the computed TOTAL), binds m_pedido and passes the prepared query to Itens->carrega. The model gets a query object it did not create, so whether the statement is finished afterwards depends on the model or on the caller remembering. The other grid loaders and the code-number readers have the same pattern, and some of them call q.finish() by hand. I will have the model receive the connection, the SQL text, the expected column names and the bind values, so it can run and close the read itself. I won't leave each form managing its own query. Listing the columns probably also lets the grid keep named columns when the read fails, so it does not depend on whatever an executed query happens to return.

The names I pass have to match the select's aliases and order exactly: NOME and TOTAL are aliases, not table columns. m_pedido becomes the single bind value for the one placeholder. The error path stays the same: a failed load still shows Mensagens::Erro, and the first row is selected only when there is one. The other loaders need the same conversion. A test should load a known order and check the column order, the name trimmed to 25 characters and TOTAL = QUANT * CUSTO. It should also check that a failing read reports an error and leaves no statement open.